The colour dialog's tests have become long and repetitive. Opening with the stored colours, an unlisted colour surviving OK, and the redraw rule each have their own test with its own setup and assertions, even though one OK press already exercises all of them. The label-layout check under different font sizes adds bulk without testing the dialog's behaviour. I want a shorter suite that still guarantees the same things: OK stores every box, an unlisted colour shows as "Andere Farbe" and comes back unchanged, the boards are redrawn only when the rule says so, and Cancel, Esc or the close box discard edits.

Right now the file has five separate tests. labelsFitTheirFace sets an 8 pt and a 14 pt font and checks label widths, the 7-pixel gap to each box, box rows at 52 + 32·i, a form height of 185 and the 160/345 geometry. opensWithStoredColours checks the three box texts (Dunkelblau, Gelb, Dunkelgrau). unlistedColourSurvivesOk puts 0x123456 into CellColors[1] and presses OK. redrawRule runs seven rows over phase, countdown and change. abandonedChangesAreForgotten takes a string naming how the dialog is dismissed. Most of the setup is the same in every test, and the unlisted-colour and stored-colour checks repeat what redrawRule's final CellColors comparisons already cover.

I want every path through the dialog to carry an unlisted colour, so I set CellColors[2] = 0x123456 in the Fixture constructor, next to the colour-chooser stubs. Then every test runs with box 2 showing "Andere Farbe", and redrawRule can assert that text after show() and assert that CellColors[2] is still 0x123456 after OK. That replaces unlistedColourSurvivesOk and also the old 0x00FFFF expectation for box 2. I also move the Accepted-result check into redrawRule. opensWithStoredColours goes away as well. The stored CellColors[1] of 0x800000 in the unchanged row and the 0x808080 for box 3 show that the boxes opened on the stored colours and wrote them back. The abandoned test's "Schwarz" after Home still checks the list itself.

redrawRule's two booleans become one int "how": 0 means the colour is changed, 1 means unchanged, and 2 means changed while DXTimer is counting down. Countdown without a change is not an interesting case, so a single column is enough. The "placed 2, changed" row is dropped. Placing 1 already stands for the placing side, and firing for play. I also drop the intermediate "Blau" currentText check, because the stored 0xFF0000 after OK proves that Key_Down moved Dunkelblau to Blau. For the redraw count I compare f.fx.only("draw") against QStringList(redraws, "draw present"). That one comparison pins both the count and the effect text, including the empty list when nothing may be drawn, so the separate redraws() comparison and the conditional can go. Whether the redraws() helper is still used anywhere after this needs a look.

I am dropping the label-geometry test from this file, and with it the QLabel include. Its assertions are about layout under different fonts, not about what the dialog does with colours. Whether that layout is covered somewhere else, for example by a test driving the real main window, still needs checking. I won't assume it is.

In abandonedChangesAreForgotten I switch the "how" column from QString with QLatin1String comparisons to an int, with rows 0, 1 and 2 for Abbrechen, Esc and the close box. This matches the style of redrawRule. The row names still say what each case is, so nothing readable is lost.

For edge cases: the countdown row changes box 1 and must still store 0xFF0000 while producing no draw. The no-game and finished rows must store the change without drawing. The unchanged firing row must store 0x800000 and draw nothing. In every row the unlisted colour in box 2 and the 0x808080 in box 3 must come back exactly, and the dialog must be hidden and Accepted.